HEIC still pictures are carved by the ISO BMFF walker, but no test case covers them. We need one that pins down how a truncated photo is reported. That matters because a still picture's data can never be vouched for, and a later change should not quietly begin claiming it is whole.

In WalkIsoBmff, the still-picture path skips the moov reading, so nothing gets proven for a still's media data. The comment there says only that item locations are not followed, which makes it sound like a gap to fill someday. The real reason is stronger. A still picture's coded data is one or a few NAL units as long as the picture, so even if the item locations were followed, their lengths would vouch for none of the clusters inside. I am rewording that comment so nobody goes off and writes an iloc follower.

To lock the behaviour in, I am adding a photo.heic case next to clip.mp4, clip.mov and tone.m4a. It cuts the file and corrupts the byte at offset 347 with 0x7F, then expects a cut result marked kUnchecked, the way tone.m4a is. The test should pin down that a HEIC is never reported as proven. A photo.heic fixture probably needs to be in place, with offset 347 falling inside the box it is meant to hit.